The FFN updater collects new stories per category, but the saved FFN result collection has no way to take them in. New stories for a category that is already saved should go in front of that saved list, and its page counts and highest story id should be brought up to date. A category with no saved list should get a new saved list built from the updater's list. The result collection should also be able to hold and start lists that are not the plain saved-list type, so the updater's own lists can use the same first-page handling. Without this, an update run cannot be merged into saved results.

Right now the result collection assumes every list it holds is a vxFFNItemCollection. ListAt static_casts to that type, and so does GetFicExtract; ReadRestFromFile, AddPage and WriteHtmlHeader hold ListAt's result as that type. CreateItemCollection builds a vxFFNItemCollection straight from the category, loads the first page, names the list after category->GetName(), appends it and points currindex at it. Nothing else can add a list, and nothing can change a saved list once it has been read.

Every member these callers use is declared on vxFFNItemCollectionCore: GetFinder, ReplaceCat, AddPage, GetError, FicExt_AtIndex, LoadValues, CountRCategory. The updater probably keeps its lists in a different subclass of the core, maybe through a collection that derives from this class. If so, casting those to vxFFNItemCollection would be wrong, so I widen ListAt and the local variables to the core type. The code gets no less safe, because the concrete type adds nothing these paths use.

For starting a list, I split the body of CreateItemCollection into AdoptFirstPage. It takes any unique_ptr to a core list, runs AddFirstPage, and on failure copies the list's error and returns false. On success it names the list, appends it and sets currindex to count - 1. CreateItemCollection then only checks for a null category and hands over a new vxFFNItemCollection. Because the category is no longer a parameter, the name has to come from list->GetCatName(). I still need to confirm that it gives the same text as category->GetName(), or saved names will change.

Merging goes through the core's TakeNewer. It moves the newer list's stories to the front and leaves that list empty. It copies pagecount and page_item_total, adds grandtotal, and keeps the larger high_id so the id never drops to 0. The saved list has to be changed while holding the collection's lock, and the only locked accessor I have is ReadLocked, which returns a value. I wrap it in ChangeLocked, which casts to the core type, runs the change and returns true, so call sites read as a change and not a read. InsertFromNewCollection asserts that currindex is valid, merges into that saved list, then moves currindex forward one. That fits the updater walking the saved lists in order, but it does assume the updater has already placed currindex on the matching saved list. The bundle's FindSaved, which matches by category identity, is probably how it does that. InsertNewCollection passes a new vxFFNItemCollection built from the newer list into InsertItem. That constructor copies the category, catalogue and name and then calls TakeNewer. Where InsertItem puts the list, and whether currindex should move afterwards, still needs a look in the base collection.

Each call leaves the newer list empty, so the caller must not reuse its stories afterwards. The core type also gains accessors for its search and catalogue so that constructor can work. FindSaved and GetIDLimit on the update bundle rely on this class's NumSCats, GetCat and GetLimit, which I should check fit this use.

Tests should check that merged stories come before the old ones and that the newer list ends empty. They should check that the page counts are copied, grandtotal is summed, high_id is the larger of the two, and currindex goes up by one. A list inserted from an updater list should keep its category, name and stories. Creating a list through CreateItemCollection should give the same name as before, and a first-page failure should leave the collection unchanged with the error set.